Vertically scrolled backgrounds draw wrong in the SDL engine. When the rows run past the bottom of the selected name table, the picture should continue from whichever table the mirroring puts below, just as the hardware does. Today it just follows fixed cases based on the starting table.

Today FrameNameTable only answers one question: which physical table (0x2000 or 0x2400) the control register's two selection bits name, under the current mirroring. It does this with a four-way switch. The scanline code builds its own wrap rules on top of that single answer, keyed on whether the base is 0x2400. That cannot express "the table below the selected one". In a logical numbering 0 to 3, that table is the selection with bit 1 flipped, and its physical location depends on the mirroring. So I want a general mapping from any logical table to a physical one. With vertical mirroring, bit 0 of the logical index picks the table; with horizontal mirroring, bit 1 does. The drawing code can then flip bit 1 on a wrap and ask again.

I keep FrameNameTable as a thin call into the new mapping, so existing callers need no change. All four selections give the same results as the old switch under both mirrorings. Logical 3, for example, still gives 0x2400 either way. A test should pin that equivalence, and a golden run of a vertically scrolling ROM should cover the wrap itself.